Startup is slower than it should be because of the walks over the ribbon's XRC resource tree. These walks map numeric command names to wx ids, find the first button of each panel, and add pictures and tips to buttons and panels. Every attribute lookup and comparison uses a literal C string such as "name", "class", "button" or "panel". Each use converts the literal to a wxString through the C library, and that happens thousands of times on every start. Startup should avoid this repeated conversion cost. The resulting ribbon must stay exactly the same.

Today MapCommandNames, FirstButtonOf and GiveRibbonPicturesAndTips all recurse over the XRC node tree. At each element they call GetAttribute("name") or GetAttribute("class") and compare the result with "button" or "panel". A narrow literal passed where wxString is wanted builds a temporary wxString each time. That construction goes through the C library's multibyte conversion, so the cost grows with the number of nodes. FirstButtonOf is also started fresh from every panel and walks that panel's subtree again, which multiplies the lookups further. MapCommandNames uses "name" three times in a single branch: get, delete and add.

My fix is to build each key once and reuse it. The attribute keys "name" and "class" and the value "button" are used by several functions, so I am putting them behind small functions that return a reference to a function-local static wxString: NameKey, ClassKey and ButtonClass. A function-local static is built on first use, which avoids any worry about the order in which namespace-scope globals are initialised. It also keeps the strings inside the anonymous namespace. "panel" is only compared in GiveRibbonPicturesAndTips, so a local static there is enough. I am leaving the literals passed to Picture alone, such as "small-bitmap" and "wxART_MENU". Those are taken as const char* and only run once per button or panel, not once per node visited.

The behaviour must not change. GetAttribute with a wxString key returns an empty string when the attribute is missing, just as it does now. The comparisons are the same string equality as before, only without the temporary. Non-element nodes are still skipped, and a name that does not parse as a number is still left untouched. The remap in MapCommandNames still deletes and re-adds the same "name" attribute. The static strings are never changed after they are built.

Another helper elsewhere, IsObjectOf, has the same pattern with "object" and "class" and should get the same treatment. Other walks over the XRC probably deserve a look too. A test should pin down that the ribbon XRC still comes out the same after processing. Numeric names should be replaced by the mapped wx ids. Buttons should get a small-bitmap and a tip, and each panel should get an icon for its first button.